The confirm box ignores the zoom mode bit. When a caller asks for zoom, the box should grow from its centre when it opens and shrink back to its centre when it closes after an answer. The buttons should stay hidden during the animation. If the program closes while the box is zooming, the box should give no answer and play no sound. Callers that pass the bit currently get a box that just pops into place.

Today `Run` draws the box, adds the sprite at the layout position and makes the buttons. If there is a default button it glides the pointer to it, then asks and plays the answer sound. `kModeZoom` exists among the mode bits, but nothing reads it, so the box appears at full size at once. I want a zoom step modelled on the glide. It measures elapsed time with `Now()` up to a fixed duration and scales the display size from the layout size by the fraction elapsed, never below 1. It keeps the sprite centred on the layout's centre and pumps a frame between steps. When the pump returns 0, it reports false so that `Run` ends with -1.

The buttons are hidden while the box grows and shrinks, since they would float outside a small box. The shrink runs only after a real answer, after the sound. If the zoom-in is cut short, both the glide and `Ask` are skipped, so no sound plays. At the end of the zoom-in I snap the sprite back to `layout_.x`/`layout_.y` to avoid rounding drift.

The test should pin several things. Widths rise during the opening. They reach the full 296 on the asking frame and fall afterwards. The buttons are hidden, then shown, then hidden again. A close during the growth returns -1 and leaves no sounds and no list entries.